With `--count`, a shot name such as `shot-%Y%m%d-%04d.png` does not work. The `%d` meant as the day of the month is read as the shot counter, so a date and a counter cannot both go in a name. Use `%n`, `%4n` or `%04n` for the counter, and leave `%d` to strftime as the day.

Today `CounterLength` treats `%`, up to three digits, then `d` as the counter field. `ShotName` passes that substring straight to snprintf with the shot number. That spelling collides with strftime's `%d`, and the help text itself suggests `%Y%m%d-%H%M%S` as a time field. So any name using the documented date form has its day swallowed by the counter. I am moving the counter to `n`, which in `CounterLength` only needs the terminating letter check changed. I keep the same digit limit, `i - at <= 4`.

snprintf has no `%n` meaning I want; it would write through the pointer. So before formatting I copy the field and turn its last character back into `d`. That keeps the width and zero padding (`%04n` becomes `%04d`) without reimplementing formatting. The `--output` help text changes to say `%n` or `%04n`.

Tests should pin down that `%Y%m%d-%04n` gives the real day plus a padded number. They should also check that `%n` gives an unpadded number and `%4n` a space-padded one.